Stopping a playback or copy while that stream is still busy is unreliable. If another thread is in a control call such as pause, seek or capture, or the player's callback is still delivering data, the stop can free the stream while it is in use. The result is a crash or writes to a closed output file. A stop should wait for work in progress, and any later use of the handle should fail cleanly. A copy whose output file would not open, or whose write failed, should report that instead of passing silently.

Today the stream manager keeps each STREAM_CONTEXT in its map as a unique_ptr. RemoveStream takes it out under m_lock, then closes the output file and frees it. The getters such as GetStreamPort copy fields out under the lock and release it. A caller then probably drives the player port with no hold on the context. So a DVR_FILE_Stop on another thread can free the context and the port between the lookup and the use. The player's callback, which probably writes copy output through the context, has the same gap.

Holding m_lock across player calls would serialize every stream. It could also deadlock if a player callback comes back into the manager, so I won't do that. Instead the map will hold shared_ptr. A caller that looks a stream up keeps it alive past a concurrent removal, and the stop can take the context out of the map and own it. That makes the second of two racing stops see nothing. Closing the output file moves into the destructor, so whoever drops the last reference closes it. Copying is deleted because the struct now carries atomics and a mutex.

On the context I add a one-way closing flag. Once it is set, the callback stops taking input and control calls back off. I also add a shared_mutex: control calls take it shared while they use the port, and the stop takes it exclusively before freeing the port. A sticky output error records 7 when the file did not open and 25 when a write failed. A listing of handles is probably needed to stop every stream at cleanup without holding the lock. Tests should stop a stream while another thread is mid-call, then check nothing crashes and later calls on the handle fail.